The `sonavel-cli settings` command prints only the 47 original values of the settings key. The new catch-trials setting that the program now stores after those values never appears in either the text or the `--json` output. Users inspecting their settings cannot see it, so the command should list it too, after the others.

RunSettings walks RegistryFields() and prints each field in the key's value order, skipping colour entries past the first because all seven go out together. The registry side now keeps values the program added to the system's 47 in a separate table, AddedRegistryFields(), numbered from 48. They load after the 47 and are stored last, and a key without one gives the field its record default. The loop never looks at that table, so chkCatchTrials is missing from the output. I collect pointers to both tables into one vector and loop over it. That keeps the existing per-field formatting and the ColourIndex skip unchanged, without duplicating the loop body for the second table. The help text should say the added values come last.

For an older key that lacks the value, the load leaves the default, and that is what prints. A test should install the older key and show the settings. It should expect 48 lines, with chkCatchTrials right after CalFilename, and 42 JSON members ending in chkCatchTrials.